When a child process writes lines to standard output quickly, handing them from the reader thread to the main thread costs more than it should. Every line is moved into a shared queue under a lock, and taken out again under the lock in small groups. The memory that the reader thread allocates ends up freed on the main thread. A busy child therefore makes the main thread spend its per-turn time on bookkeeping and allocator contention instead of on handling lines. Lines should cross threads in bulk, with the same ordering, back-pressure and time-sliced delivery as now, and with nothing lost at finish.

Today the reader thread in `run()` reads up to `kReadSize` bytes and splits them into lines, decoding each into a local `std::deque<DecodedLine>`. `publish` then moves the lines one at a time into `m_queue` under `m_lock`. On the main thread, `deliver()` takes the lock, moves up to `kLinesPerTake` (64) lines out of the queue, wakes the reader, handles those lines, and checks whether `kDeliverySliceMs` has passed. Back-pressure waits while `m_queue.size()` is at least `kMaxQueuedLines`. The result is a lock round-trip for every 64 lines, two per-line moves through deques, and the queue's deque nodes and leftover line storage freed on the main thread, although the reader thread allocated them. That cross-thread freeing probably contends with the allocator's per-thread arena on every line, and that is the real cost I want to remove.

My plan is to keep lines in the batch they were read in. `Batch` becomes a `std::vector<DecodedLine>`, and `m_queue` becomes a deque of batches, so `publish(Batch&&)` is a single push under the lock. Because back-pressure must still count lines rather than reads, I keep a separate `m_queuedLines`. `publish` adds to it and `deliver` subtracts a batch's size when it takes that batch. I could have taken 64 lines at a time out of a batch, but then the main thread would hold pieces and the lock would be taken more often. Instead the main thread owns a whole batch in `m_current` and tracks its position with `m_next`, and it reads the clock every `kLinesBetweenClockReads` lines, as often as before. The lock is then taken only when the current batch runs out.

Freeing is the other half. When a batch is used up, the main thread pushes it onto `m_spent` under the lock, and the handled lines stay inside it as moved-from objects. After each back-pressure wait, the reader swaps `m_spent` into a local vector, so the frees happen on the thread that made the allocations and happen outside the lock. Anything the handler took ownership of is still freed wherever the handler drops it, so the gain covers the vector storage and whatever the moved-from lines still hold. I'm willing to accept that spent batches left over at the end are probably freed when the object is destroyed.

Several edge cases need care. `finish()` must first deliver the rest of a partly handled `m_current`, starting at `m_next`, and then every queued batch in order. It also has to reset `m_current`, `m_next` and `m_queuedLines`. The destructor's stop path clears the queue and must zero `m_queuedLines` too, or the count would be left stale. Inside the delivery loop, `m_handler` is checked before `m_next` is advanced, so if the handler is cleared mid-batch no line is skipped. A batch that is being handled no longer counts toward the limit, so the reader may get somewhat further ahead than before. That is bounded by one read's worth of lines.

In the header, the `<vector>` include goes in, and so does the comment on why spent batches travel back to the reader. `readAvailable`, which appears to be an unused declaration, should be checked and dropped.

Tests should pin down several behaviours: lines arrive in order across batch boundaries and across slice yields; a backlog larger than one slice is split over several event-loop turns; `finish()` delivers a partly handled batch and every queued batch exactly once; and a child that floods output is held back once about `kMaxQueuedLines` lines are waiting, then resumes after the main thread drains them.